The main window's stream list and buttons do not behave like an ordinary desktop list and buttons. After a scan, tabbing into the list and pressing Down selects the second row rather than the first. In a one-row list the arrow keys select nothing, and typing a letter does not reliably jump to the first matching row. Clicking the empty area below the last row silently clears the selection, so Play then acts on nothing with no message. No focus frame is shown on the focused button or list until the keyboard has moved the focus, so a user cannot tell what Enter or Space would act on.

Today the list box hands Down, Up, Home, End and PageDown to QListView unchanged. When the list gets the focus, Qt makes the first row current without selecting it. The first Down then moves from that current row to the second one, so a three-row list selects row 1 instead of row 0. A one-row list has nowhere to move, and it stays with nothing selected. Typing has the same cause. QListView::keyboardSearch starts after the current row, so "m" in a list whose rows all begin alike skips the first one.

I could try to stop Qt from setting a current index on focus-in. That fights the view in several places, though. It is simpler to handle the empty-selection case myself. In the key handler, when nothing is selected, the list is not empty and only Shift or keypad modifiers are held, Down, PageDown and Home select row 0, and Up, PageUp and End select the last row. Any other state falls through to Qt. For typing, I clear the current index first when nothing is selected, so the search starts at the top.

Mouse clicks need a similar guard. QListView clears the selection when a click lands where there is no row. A later Play then quietly does nothing, which is worse than keeping the old selection. In mousePressEvent, a press that does not hit a valid index only takes the focus and is accepted. Presses on rows go to Qt as before.

The focus frame is a style issue. Qt's styles draw it only once State_KeyboardFocusChange is set, which happens after the first keyboard focus move. For TButton I override initStyleOption and add that flag while the button has the focus. For the list there is a second problem. The delegate draws the frame around the current row, and an empty list, or one with nothing current, shows no frame at all. So the delegate should clear State_HasFocus, and the list should draw its own frame and repaint the viewport on focus in and out. The header comment on TButton should say it shows the frame from the start.

The tests pin down the behaviour a user sees. A parameterised keyboard test builds a container with three streams or one, tabs from Open File into the list, and checks that no row is selected before the keys. It then sends the keys and checks the selected row. The cases cover first and second Down, Up, Home, End and PageDown on three rows, typing M, and each arrow or Home/End key on one row. A printer for the case struct keeps gtest output readable.

A second test selects row 1 by clicking, then clicks near the bottom of the viewport. It expects row 1 to stay selected and the focus to stay on the list. Play should then report a single "Can not find sx.exe" message, which shows that Play ran on that row. A third test grabs widget images with and without the focus and expects them to differ. It checks Open File at start-up, the empty list, and the list with rows but nothing selected. That needs QImage, and std::pair for the helper that grabs both images.